Several statements in the data module run past the project's line-length limit and do not match what the configured formatter would produce. The affected spots are the shipping-cost field definition, the lazily created queries for eBay article numbers, KBA references and image IDs/blobs, and the image-writing error path. The long lines are hard to read in side-by-side review, and every later edit to the file drags in unrelated formatting noise. The file should match the formatter's output exactly, with no change at all to behaviour, SQL text or messages.

Today `TDataMod` has a handful of single lines well beyond the column limit used elsewhere in the project. In `defineTables` the `AddField` call with its chained `SetDisplayFormat` sits on one line. `GetEbayArticleNumber`, `GetKbaReferences` and `GetDbImageFileNames` each build a `TFbQuery` through `std::make_unique` with the whole SQL literal inline. `SaveImagesFromDb` puts the `file.open(...) || file.write(...)` check and the `AppError` throw each on one long line. None of this is a functional defect. It is drift from the formatter, probably because these lines were written or edited without running it.

I'd rather run clang-format over the file than wrap lines by hand. The file already relies on the tool: the `SetBuiltInRows` table sits inside a `clang-format off` region. Hand-wrapping would only come close to the tool's output, and the next formatter run would produce a different diff anyway. The protected built-in rows table has to stay exactly as it is, and it will because of that guard.

The results follow the style's rules. The chained `.SetDisplayFormat` moves to its own continuation line. The `make_unique` calls break after the open parenthesis, or after the `=` where that fits better, as in `m_qryKbaRef`. The image-ID query puts `m_imgDb` and the literal on separate lines because the literal alone nearly fills the width. The boolean condition breaks before `||`, so the binary operator leads the continuation line. The throw wraps its `QStringLiteral(...).arg(...)` argument onto the next line.

The main edge case is the SQL strings. The formatter does not split string literals here, so the image-ID and KBA queries keep their text byte-for-byte. The blob query in `SaveImagesFromDb` is already two adjacent literals. Only their indentation changes, under a `QStringLiteral(` that now opens on its own line. Adjacent-literal concatenation keeps the trailing space before "order by", so the query string stays identical. The German error message and its `%1`/`%2` placeholders are also untouched.

Nothing else has to change for this file to be correct. Still, the same formatter pass probably belongs on the files edited alongside it, so the tree ends up consistently formatted in one go rather than piecemeal. The data-module test file has the same kind of overlong lines in its installation helper, in `QCOMPARE` calls and in a long `TFbQuery` literal. That logic shouldn't change, only its layout. Any field-conversion refactoring going on in neighbouring files is a separate concern, and I won't mix it into the reasoning for this file beyond reformatting.

For verification, the build and the existing data-module tests should pass unchanged. They already exercise the shipping-cost table, the lazily opened queries and the image export, and this edit touches only whitespace and line breaks. What actually pins the result is the formatter itself. Running clang-format on the file in check mode should report no differences afterwards. If the project has a format check in CI, that is what should stay green. Any remaining difference in this file would show that something was wrapped by hand rather than by the tool.